Listing a folder currently waits out a full round trip for every SIZE and MDTM query, which makes browsing slow on high-latency servers. Those queries should be able to go out ahead and be answered later, with the size or time still read correctly from each reply.

Today this file only turns a 213 reply's text into a size, through SizeFromReplyText. That helper requires plain decimal digits filling the whole text and gives -1 otherwise. Finding the text after the code is left to the synchronous Size and ModificationTime paths. A reply that is read later, through the pipeline's callback, arrives only as a code plus the client's ReplyLines. So I need parsers that start from that pair: one for SIZE and one for MDTM, each declared in the header, which then needs <vector>. Taking code and lines, instead of asking callers to pull the text out themselves, keeps the session's prefetch callback to a single call.

For SIZE, any code but 213 gives -1. The lines are joined with CRLF and trimmed, and the text after the first blank goes to SizeFromReplyText. With no blank, the text is empty, which gives -1, and any trailing junk also gives -1. For MDTM, I take the last line, trimmed, and the 14 characters after its first blank. They must all be digits, and fractional seconds beyond them are dropped. A non-213 code, no lines, no blank, a short time or a non-digit all give "". The Trim helper and std::all_of probably need a look to confirm they are available here. Tests should pin down: a fractional MDTM time, a non-213 code for both parsers, a missing blank, a time shorter than 14 characters, a multi-line SIZE reply, and a signed or hexadecimal size.